Rebasing a bitmap onto fresh memory only works for 32-bit bitmaps today. A 1-bit bitmap is refused even when no caller memory is involved and the library would allocate the new pixels itself. Resizing already handles both depths, but the "copy the top-left that still fits" logic is written out separately in resize, in rebase and in the window-buffer code. Rebasing without caller data should work at any depth, resize and rebase should behave the same, and keeping the old pixels should follow a single rule everywhere. Rebasing onto caller-supplied memory stays 32-bit only.

Today `gdi_bitmap_resize` builds a surface with `new_surface(width, height, bits_per_pixel)`. It copies the overlapping rows (1 byte per pixel for 1-bit, 4 otherwise), marks the surface dirty, drops the context, destroys the old surface and attaches the new one. `gdi_bitmap_rebase` does almost the same work, but it returns false at the top for anything not 32-bit. When no data is passed, it creates a `CAIRO_FORMAT_RGB24` surface directly, and its keep-copy always moves 4 bytes per pixel. The window-buffer code that carries an own buffer's pixels over has a third copy of the same loop, also hard-wired to 4 bytes.

The depth check in rebase is only needed when the caller hands in memory, because `cairo_image_surface_create_for_data` is called with RGB24 and the stride rule is `width * 4`. When rebase allocates the memory itself, nothing ties it to 32 bits. So I move the depth test into the data branch. The surface-status check moves there too. The allocating branch uses `new_surface` with the bitmap's own depth, the same way resize already does, and treats a null return as failure. After that, resize is just rebase with no data and keep set. It still does its own readiness, unlend and same-size early-out first.

I want one place to own the copy. I'll add `gdi_copy_top_left(to, to_stride, width, height, from)`, which copies `min(height, from->height)` rows of `min(width, from->width)` pixels at `from`'s depth. It calls `gdi_bitmap_begin_pixels` on the source, as each current loop does. I declare it next to `gdi_bitmap_resize` in the shared header and use it in rebase and in the window-buffer carry-over, writing into `over->data`/`over->stride`. The other way would be to keep a local loop in rebase and give the window code its own fixed loop, but then the 1-byte case would be handled in one place and forgotten in the other.

Edge cases need care. Rebase treats `width <= 0 || height <= 0` as "keep the current size", while resize used to pass such values straight to `new_surface`. A nonpositive size through resize could now silently become a no-op. I need to check whether resize or its callers already reject those sizes, and add a guard in resize if not. After `drop_context`, the tail of rebase presumably releases the old surface and attaches the new one, as resize did explicitly. I should confirm it does this for every depth, and that nothing there still assumes RGB24 or 4 bytes. The window-buffer caller copies between buffers whose depths I believe match. The helper now uses the source's depth, so I should check that `over` and `p` really share a depth.

Tests should cover these cases. A 1-bit bitmap rebased with null data now succeeds and keeps its top-left pixels when `keep` is true. A 1-bit bitmap rebased onto caller memory is still refused. A 32-bit rebase onto memory with a stride below `width * 4` or not a multiple of 4 fails. Growing and shrinking through resize preserve exactly the overlapping region at both depths. A same-size resize remains a no-op.